The command line's usage errors are vaguer than they should be. With both --fecundity and --bootstrap required, "--write-samples" reports "needs --fecundity and --bootstrap" even when only one of the two is missing. A run given "--bootstrap --jackknife" says "--bootstrap needs a value", which hides that "--jackknife" was taken as the value and rejected. Each message should name exactly what is wrong: the one option that is missing, or the word that was given as the count. The conflict message for --fecundity with --sasd should name --sasd first.

Today the parser checks the --write-samples preconditions as one combined condition and prints a single message naming both --fecundity and --bootstrap. The test table shows three cases. In one only --bootstrap is given, in another only --fecundity, and in the third --fecundity comes with --jackknife. All three get the same text. A user who already wrote --bootstrap 5 is told to add --bootstrap, which is wrong. I want each requirement checked on its own, so that the message names only what is absent. With --bootstrap present and no fecundity file, it says "--write-samples needs --fecundity". With a fecundity file and no bootstrap, or a jackknife in its place, it says "--write-samples needs --bootstrap".

The --bootstrap case is similar. When the word after --bootstrap starts with a dash, the parser probably treats the option as having no value at all, so "--bootstrap --jackknife" reads the same as a trailing "--bootstrap". I would rather treat the next word as the value and let the count check reject it. The message then becomes "--bootstrap needs a whole number from 1 to 200010, not \"--jackknife\"". That matches how --seed already reports a bad value like "abc". A bare --bootstrap at the end of the line still has nothing to read, so it keeps "--bootstrap needs a value", and that table row stays as it is. I have to make sure the generic value-taking path only refuses when the line truly ends. A dash-prefixed word should reach the option's own validator, so other options probably change the same way. Any of their rows that expect "needs a value" after a dash word will need a look.

For the source conflict, the new text is "--sasd and --fecundity cannot be used together". It names --sasd first even though --fecundity comes first on the command line in both test rows. So the order is fixed by the parser, not by the user's order. It probably follows how the options are listed or checked elsewhere. I keep it fixed and do not echo the command line, because the same pair should always read the same way. The row that adds --same-samples still gets the conflict message rather than a --same-samples complaint, so the conflict check must still run first.

The CliRunner test for a lambda of 0 or -1.2 in a SASD file, or a lambda of 0 in a bootstrap samples file, does not belong among the command-line option tests. It is about what the readers accept. It probably belongs next to the reader tests, where the refusal can be pinned down without running the whole CLI. I take it out of this file, and I still need to confirm that the refusal is covered where the SASD and samples readers are tested. The error text should keep naming the file and the line.

Other tests nearby still need a look. The summary tests are moving away from a Program, and the SASD table tests away from a Session, toward separate study and predation results, and any test that asserted the old combined --write-samples text needs the new wording.

The table should pin down the exact strings. There is one --write-samples row for each missing piece, including jackknife standing in for bootstrap. Both conflict rows check the new order. A dash word after --bootstrap reports the range and echoes the word in quotes, while a bare trailing --bootstrap still says it needs a value.